Includes across the tree name headers in two ways. Some are bare names like "FileIO.h" or "win/UniqueHandle.h", which only resolve through a long list of search directories. Others are relative climbs like "../../shared/win/FixtureControl.h", which break when a file moves. Every include should instead name its header unambiguously from the source root, so readers can tell where a header lives and which layer it belongs to.

This test file, which checks the helper's WM_COPYDATA reports, mixes three styles. It includes its own fixture by bare name, ManagerWindowFixture.h. It reaches the test-support fixtures with "../../shared/win/...". It pulls FileIO.h, KPath.h, uCfg.h, WorkshopCard.h and the "win/..." headers through include paths. Only "kit/widgets/ListBox.h" is already rooted. The ambiguity is real: "win/UniqueHandle.h" resolves under base/win, while "win/KSteam.h" resolves under shared/win. The bare prefix hides which layer each comes from.

I'll write each include as a path from the source root: tests/engine/win/ManagerWindowFixture.h, tests/shared/win for the fixtures, shared/ for FileIO, KPath, uCfg and uKdSimpleImage, engine/manager for WorkshopCard, shared/win/KSteam.h and base/win/UniqueHandle.h. Using relative climbs everywhere instead would keep depending on each file's position. The same rewrite has to land in every other source and test file at the same time. The build's include directories probably need to list the source root, and the old per-folder entries should probably go so that stale bare includes fail to compile. No behaviour changes, so the existing tests only need to build and pass unchanged.